A channel label with Polish letters fits fewer than 19 characters today, because the label is kept as UTF-8 bytes. Labels should hold 19 characters stored as code page 1250, Polish letters included, so they fit and read back as typed.

Today the label typed into LabeledEdit1 goes into the channel's fixed field as UTF-8, and the limit counts bytes. The existing test shows this: ten "Ś" come back as nine, because each takes two bytes and the cut avoids splitting one. So a realistic label such as "Siła na śrubie [kN]" is 19 characters but more than 19 bytes in UTF-8, and it would lose its tail. The raw field is a plain char array, and the label is probably meant to be read as code page 1250 by whatever else consumes it.

I want to encode to CP1250 when storing into channelLabel and decode when getChannelLabel reads it. The 19-character limit then becomes a plain character count, since every Polish letter is one byte, and the cut-at-boundary logic is no longer needed. Characters outside CP1250 still need a decision; I should check what the codec does with them. The note field probably shares the same path and needs a look. The test should cover two things. First, the full 19-character label round-trips through getChannelLabel unchanged. Second, the raw bytes hold the CP1250 values, 0xB3 for "ł" and 0x9C for "ś".